The progress bar control ignores WM_PRINTCLIENT. Callers that ask a window to render itself into a supplied device context get nothing from it: print-to-bitmap, animated window transitions, and parents that composite their children. It only ever draws through the normal WM_PAINT path. The status bar and up-down controls have the same gap. All three also repeat the same allocate/free-on-create/destroy boilerplate and the same class-registration call. The progress bar should paint identically into any DC it is handed. It should also follow the same lifecycle and registration conventions as the other common controls, so they don't drift apart.

Today ProgressProc handles WM_NCCREATE by attaching a new ProgressState through SetControlData. On WM_NCDESTROY it detaches and deletes that state. If the state is missing it falls through to DefWindowProc. Paint opens its own PaintGuard and takes the DC from it, so painting is tied to a WM_PAINT with a pending update region. There is no WM_PRINTCLIENT case, so that message probably goes to whatever the switch's default does. The control never draws into the caller's HDC carried in wParam.

The fix is to separate choosing a DC from drawing. Paint should take the HDC as a parameter. WM_PAINT and WM_PRINTCLIENT then share a single case that calls PaintInto with wParam and a lambda forwarding to Paint. PaintInto opens a paint guard for WM_PAINT and uses the supplied DC for WM_PRINTCLIENT. The body of Paint stays the same: ClientRect, the sunken edge, and the fill. So both paths produce the same pixels. I'm not adding a second paint routine for printing, because that would duplicate the drawing and it would drift.

Status bar and up-down need the same split, so I'm also moving the NCCREATE/NCDESTROY bookkeeping into ControlPrologue. It returns the state, or null with result already set. That removes the State helper from each file. Up-down needs cleanup on destroy, so it passes a ControlStateHooks whose Destroying callback releases the buddy. ProgressState needs no hooks. Registration moves to RegisterCommonControlClass, keeping CS_GLOBALCLASS | CS_HREDRAW | CS_VREDRAW. I still need to check that this helper sets the same IDC_ARROW cursor and the COLOR_BTNFACE background that the old RegisterControlClass call passed explicitly.

Edge cases to watch:
- Messages that arrive before NCCREATE or after NCDESTROY must still reach DefWindowProc through the prologue's result.
- WM_PRINTCLIENT with a null wParam needs a look inside PaintInto.
- WM_ERASEBKGND keeps returning 1.

A test should send WM_PRINTCLIENT into a memory DC and check that the edge and fill appear, including for non-default Back colours. It should also create and destroy the window to confirm the state is freed, and confirm the class registers successfully.